The concurrency test for the reference block table registers every block one call at a time. The queue worker does not work that way: it registers a whole batch at once, taking each shard's lock a single time. The test should cover that batch path under concurrent holders. It should also check that per-holder counts, summed across all shards, are correct while the plugins hold and release blocks.

Right now ConcurrentHoldersLeaveTheTableEmpty mallocs each block and calls AddHolder for it in the same loop, once per block for CORE_PROVIDER_ID. That checks the single-block path. The batch registration the queue worker relies on is not covered by this concurrent scenario. I'll keep the malloc loop and then register all blocks through AddHolderEach, passing the holder, the count and a callback that calls add(block, 8) for each block. Every block is freshly allocated and new to the table, so each add should return true, and the test should expect that. I'm keeping the shape of the rest of the test so that only the registration path and the added count check change.

Once everyBlockTaken is reached, I'll walk table.HolderCounts() and sum the core's entries across shards. That total must equal BLOCKS exactly, because the core does not release anything until later in the test. The plugin holders may already be letting go by then, so for them I can only bound each count at BLOCKS, not require it to equal BLOCKS. Tagging each count's failure with its holder makes a miscount easy to trace. The existing release and join steps stay as they are.